The main window's Convert single file button does nothing today. The batch buttons (Convert files, Stop, and the two List buttons) also aren't wired to anything, so a batch can't be started from the window. Clicking them should run the single-file and batch operations. While a batch is running, the folder buttons and state restore should be ignored, because changing folders mid-run would alter what the run reads. Quitting during a conversion should end the run cleanly and leave no temporary file behind.

Right now frmMain implements BatchHost and StateHost. It already answers the batch's questions: yield, quitRequested and askTargetFileExists. But the constructor connects only the save/restore, help and folder buttons, so none of the operations can be reached from the UI. The single-file operation needs more from its host than a batch does: the list of file formats, the quality range as from/to/step, a way to open a file, and its dialog. That dialog in turn needs to write the quality range back and to know the main window's frame, the top line's y, and the input folder box so it can place itself. I'll make frmMain a SingleFileHost, which presumably extends BatchHost, and also a SingleFileDialogHost. That way one object serves all three roles, rather than building adapter objects that would just forward to the window's own fields (intQualityFrom and the rest).

The dialog is created lazily and kept in a QPointer, the same way m_targetFileExists and m_specifyDirectory are handled. It's built with *this as its host and this as its parent. openFile simply forwards to Shell::OpenFile. The batch buttons call Batch's static handlers through lambdas, matching how the index-taking buttons are already connected.

There are two edge cases. First, cmdFolderForImages_Click and the restore path of cmdSaveState_Click (index 1) must return early when Batch::OperationRunning is true. Saving, index 0, is still allowed. Second, quit sets m_quitRequested, and the run should notice it at its next step without raising another prompt.

Tests drive the real window. The first creates three BMPs, one of which already has a PNG result. It answers File exists with "this file" plus Continue and expects the exact summary "Number of BMP files converted: 2 (of 3 input)". The existing file must keep its contents, and after the run cmdStop is hidden again. The second quits mid-conversion and checks that no temporary file remains.